The engine's X11 test driver covers its normal scenes and input, but nothing checks how the real engine handles damaged or oversized files a player might drop into the game folder: a picture header claiming an enormous size, a truncated TGA, a WAV at an absurd sample rate, a font description with overflowing numbers, a FIFO where a font should be, or control bytes in a file name. Alt+Enter full screen is only checked through an option flag, not by what appears on screen. And the pad mode's check for timer catch-up after regaining focus is unreliable. All three need real-engine coverage.

Today the driver has modes for scene, input, close, sound, stats and pad. The pad mode judges whether the engine catches up on missed timer runs after focus returns by tracking the largest number of on_timer runs in any pass past frame 100. That measure is noisy. At frame 45 the pass blocks on a synchronous `xdotool windowfocus` to the root window, so timer runs owed from before the blur pile up and can all come due in one pass later. A high per-pass count then does not distinguish a leftover from a real catch-up of the unfocused second. I will launch that blur in the background with xdo_async so the pass does not wait, and stop relying on per-pass maxima.

Instead I add a second, slow timer at kSlowTimerMs = 100 ms, registered only in pad mode. Once the focus is back, it counts its runs and records the time of the first one. At frame 140 I compute the runs beyond what time alone explains: one per whole interval after the first run, one for an interval already begun, and at most one owed from before the pause. That gives g_watched_runs − 1 − floor(elapsed / kSlowTimerMs) − 1. The slow interval matters. The leftover from before the blur is at most one interval, while the unfocused second spans many, so a catch-up shows up as several extra runs and the value should sit at or below zero without one. A slow pass can only lose runs because of the per-pass cap, so it cannot inflate the count. The test should pin excess_runs_after_focus to that bound.

The input mode currently records full_after_alt_enter from OE_GetOptions()->fullscreen. That only says the engine believes it went full screen, and under Xvfb without a window manager the grant may not happen. I drop that key and keep only the check that Alt+Enter is not reported as an Enter press. A new fullscreen mode draws the quad picture over the whole 800 × 600 logical screen. It takes a root screenshot and the window geometry before Alt+Enter, again after a settle time, and again after a second Alt+Enter. The settle time is 1600 ms, which should be longer than the engine waits for full screen to be granted. I restart that clock after each screenshot because `import` is slow. The test side can then check that all four quadrants appear whole and centred at 4:3 in whatever geometry results, and run_driver takes a screen size so other Xvfb resolutions can be tried. The fullscreen mode also needs find_window.

The hostile mode writes its files after the normal assets. huge.tga is an 18-byte header for 8192 × 8192. cut.tga is quad.tga truncated to half, which needs <iterator> for the read. slow.wav holds 32768 samples at 1 Hz. bad.ofi repeats a glyph line whose x is INT64 max. The font's files are replaced by a FIFO made with mkfifo, which needs <sys/stat.h>. There is also a name containing an escape sequence and BEL, which does not exist and should only produce a warning. load() records the huge and cut textures' sizes. It calls Snd_Init before loading the slow sound and marks that the sound load returned, loads the bad description into two fonts and records both widths of "AC", then marks that the FIFO load returned.

A few edge cases. Dereferencing huge->width assumes the engine returns the checker, not null, on refusal, which I should confirm. A hang on the FIFO would show only as the driver's timeout, so fifo_font_loaded is the signal. The cut texture is drawn every frame and the frame is read back at frame 3, so drawing a refused picture must also work.

Tests should check that huge_size and cut_size are the checker's size, that both fonts report the same width, and that the flags are set. They should also look at stderr for one plain warning per file, without the raw escape bytes from the odd name. The usage message lists the new modes too.